The end-to-end tests sometimes fail to start the game because the private Xvfb server refuses connections for a moment after a killed client goes. Today the test player works around this by relaunching the game. The refusals themselves should stop, so the workaround and its counter can go.

Inside the 15-second start-up loop, GameRun checks whether the game process has already finished with "could not connect to display" on stderr. If it has, and displayRetries is still under 5, it sleeps 200 ms, calls launch() again, restarts the clock, clears the splash and window timestamps, and loops. The killedAtAnyMoment test prints this count as "starts refused by the X server". The real cause is Xvfb's default reset: whenever its last client disconnects, such as a killed game or a finished xdotool call, the server resets and refuses new connections while it does. Starting XSession's Xvfb with -noreset removes the cause, so the retry branch is no longer needed, and keeping it would only hide other failures to connect.

Once GameRun::displayRetries is gone, the qInfo in killedAtAnyMoment must drop that field from both its format string and its arguments. It is worth grepping for any other users of displayRetries. A test should show that killedAtAnyMoment, with its kills during start-up, still reaches the splash screen every time without any relaunch.